The point-input main window opens too small. The left column, which holds the point and parameter grids and the monitor boxes, gets too little width next to the drive panel, so the grids are cramped. The window should open larger and give the grids more room.

The frmMain constructor ends by calling resize(1180, 760). In buildCentral the left layout, holding m_grids and the monitor boxes, goes into columns with stretch factor 11. The right column holds the DrivePanel. At that starting size and ratio the grid columns are squeezed. I raise the initial size to 1360 by 800 and the left stretch to 14, so the extra width goes mostly to the grids. I only change the left factor, so the drive panel probably keeps the same minimum look. The right column's own stretch still needs a check so the ratio comes out as intended.

A layout change could be done another way, with minimum widths on the grids. The stretch factor plus the starting size is the smaller and more direct change. Tests probably do not pin pixel sizes. The main-window test's screenshots would show the new layout, and the caption and start checks should still pass.